When the NN filter tests run under an emulated processor, nothing confirms that the dispatcher picked the path that emulated CPU should get. A silent fallback would still pass. The test run should be able to state which path is expected and fail if a different one is chosen.

The test ChoosesTheFastestAvailablePath today compares NnPathInUse against the fastest path that NnPathAvailable reports. That is circular under emulation. If detection is wrong, both sides are wrong together and the test still passes. A wider loop could also be taken on a processor that should not get it, and nothing would notice. I want the test harness to name the expected path from outside through an environment variable. When it is set, the test compares NnPathName of the path in use against it with EXPECT_STREQ. When it is unset, the test behaves as before on native hardware.

Emulated runs also expose a link-time hazard in the shared vector header. It uses std::min and std::max inside Saturate16. Those are standard library templates the compiler may emit out of line and merge at link time. A copy built with newer instruction-set flags could then stand in for the baseline one. I am replacing them with plain comparisons, dropping the algorithm include, and updating the header comment to say why. Probably the test invocations also need the variable set per emulated CPU.